The quad queue is owned by the game runtime. The app's render path offers two overlapping hooks for it: a draw-only step, and a whole-scene override that bypasses the draw-only step. That split is confusing. The app should own the queue and the cursor host, and render each frame's quads through one hook whose failure counts as the frame's failure.

Right now AppServiceHooks has drawQueuedQuads, which returns nothing and runs between BeginScene, the default state block and EndScene in GameApp::Render. It also has drawScene, which takes over that whole sequence when it is set. So two hooks describe the same job, and only one of them can report an error. I'll fold both into a single flushQuads that takes the device and returns an HRESULT. The hook owns the full scene: begin, state block 0, the quads, end. Render returns early on failure. When the hook is unset, Render still begins and ends an empty scene, applying the default state block if that hook is set. I'm keeping the device parameter even though the app's own wiring ignores it. Test fakes use it to call BeginScene/EndScene themselves.

Alongside this, GameApp constructs the QuadQueue, TextureManager, DeviceQuadRenderer and DeviceCursorHost. It wires flushQuads, endFrameQuads and deleteAllQuads to the queue. It releases quad slots and textures when device objects are invalidated, and clears textures when they are deleted. GameRuntime then borrows the queue and the textures through getters instead of owning them. The app's Render tests need their fake hook updated. A test should pin down that a failing EndScene inside flushQuads makes Render fail and skips endFrameQuads.